In a four-column table from the glpk-doc graphs manual (page 58), the detector misses the one-letter key "J". That row's first cell stays empty until the re-read finds the letter. The row-joining pass then treats the row as a wrapped line of row "I" and merges it upward, so row "J" is lost.

A row should stay on its own when its key was found by the re-read. It should also stay when its values are short enough to have fitted beside the value above, such as "5" under "5" or "H" under "H". A short value under a short value is not a wrapped line.

Today join_one_continuation_row, which join_continuation_rows calls, decides that a cell holds text only when first_line finds a line in it. A key that exists only as re-read text therefore counts as empty, and the row qualifies as a candidate continuation. The fullness test is also weak. It checks only whether the upper line reaches within two line heights of its column's widest right edge. A narrow column like "5" or "H" passes trivially, because each value is nearly as wide as the widest one, so "5" under "5" looks like a wrap.

I want two fixes. First, filled should mean that the cell's lines are non-empty, which includes re-read texts. The continuation check itself still needs real OCR boxes, so I keep a separate has_line test and refuse the join when either cell lacks a line. Second, fullness also needs a wrap check. I estimate the lower line's first word from its share of the line's width by letters, then ask whether that word, plus a space of a third of a line height, would have gone past the column's right edge after the upper line. If it would have fitted, the lower line started a new row rather than wrapping. Letter share is crude, but there are no glyph widths to work with. A leading space is skipped, and empty text returns false. When the line index is beyond texts, I fall back to the old behaviour.

Both functions need texts passed in, so join_continuation_rows and follow_wrapped_lines take a texts vector. I need to check the callers and update them. follow_wrapped_lines should apply the same room-after-it condition. The header comments have to describe the new rule and the filled-cell definition.

The test loads graphs_critical_path.json. It should pin row "I" as I, Install cabinets, 5, H, and row "J" as J, Paint, 5, H, with 14 rows in total. The existing long-table wrap test must still pass, because it confirms that real wraps continue to join.